The encoder source no longer matches the project's formatting rules. Some lines run past the column limit, and the switch statements in `sampleRange` and `colorCodeFor` put each case label and its body on one line. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits pick up formatting noise in review. Bring this file in line with the formatter, and the neighbouring decoder, bitplane coder, MQ coder and fuzzer sources with it, so the formatter leaves all of them unchanged. Behaviour and output must stay byte-for-byte the same.

The encoder logic in `RZ3LosslessEncoder::encode`, `colorCodeFor` and the helper `sampleRange` is correct as it stands. The problem is layout. `sampleRange` writes each case as one line, for example `case 5: lo = 0, hi = 255; return true;`. `colorCodeFor` does the same, with a trailing comment aligned after each return. Several statements in `encode` run past the limit the formatter enforces: the first parameter check, the levels and subblock-size check, the `RZ3Wavelet53::analyze` call inside `bands.push_back`, and the `RZ3BitplaneCoder::encodeBand` call. Running the formatter over the file produces a different file, which is the whole issue.

Some other source files show the same drift in the opposite direction. In the bitplane coder header and source, the `decodeBand` and `encodeBand` signatures are split earlier than they need to be. The `Coder` constructor initializer list is on its own line even though it fits on one. So the tree was not formatted against one consistent setting. I will not hand-edit to taste. I will run the project's formatter over each affected file and accept what it produces, so the result is exactly what the check expects and stays stable. Hand-wrapping would probably miss a line or break lines differently from the tool, and the next run would undo it.

In this file the formatter does two things. First, it puts every case label on its own line, with the assignments and the `return` indented beneath it. In `colorCodeFor` the trailing comments such as `// gray` and `// multi-band` move to two spaces after the statement instead of being column-aligned. Second, it wraps the over-long conditions and calls. The parameter check puts its `return VX_ERR_BAD_PARAM;` on the next line. The levels check breaks after `set.subblockSize < 1 ||`. The `analyze` call moves into a continuation line. The `encodeBand` arguments re-break after `uint32_t(g.width),`. Statements already under the limit, such as the layout/order check and the dropPlanes/yiq check, stay as they are.

The main edge case is that nothing semantic may move. I check that every condition keeps its operands and operator precedence. Each `||` chain is only split between terms, and the `return` still belongs to the same `if`. In the switch statements the case values 5 to 8 and the lo/hi pairs stay identical. The colour codes 1, 65, 10, 74 and the default 5 stay with the same band counts. The `encodeBand` argument order (block data, stride, width, height, window, subband, options, planes) has to stay identical. The same applies to the other files, where the change is only re-wrapping and the removal of a stray blank line before the closing brace of `Coder`.

The other files that drifted need the same treatment in the same pass, or the format check will still fail elsewhere. These include the subblock decode job, the per-subblock encode/decode helpers, the bitplane coder header and implementation, the MQ coder, the pipelined wavelet decoder header and the bitplane fuzzer. Declarations and definitions of `decodeBand` and `encodeBand` should end up formatted the same way, which the formatter handles. Any other file the formatter touches probably needs a look too, and should go in the same sweep.

For verification, the key property is idempotence: running the formatter again must produce no further changes. The build must succeed with no new warnings. The existing encoder and decoder tests should pass unchanged. Encoding a fixed set of images should produce byte-identical output before and after, since no expressions change. A short run of the bitplane fuzzer confirms the reflowed harness still reads its eight header bytes the same way.